In commands mode, calling Disconnect on a TCP client can make its read thread report an error for the client's own close. A read can already be under way when reading is switched off, and that read fails. A deliberate disconnect should produce no error events. Reconnecting should keep the same read thread.

Today, in tcpmCommands mode, Disconnect and Connect only clear t->FReadSocket. The read thread's Run may already be inside io.CheckForDataOnSource, holding the client's CS lock. When the socket closes under that read, HandleError sets FReadSocket to false and goes on to report the failure. So this side's own close shows up as an error. Clearing the flag alone cannot tell the thread that the failure was expected.

I'll close the race from both sides. After clearing FReadSocket, Disconnect and Connect take FCS briefly, which waits out any read under way. The thread re-checks FReadSocket under that same lock before reading, so no new read starts once the owner holds the lock. HandleError uses exchange(false) and returns quietly when the flag was already off. An error that was real is still reported.

The test must create Events before the client, because the client's thread can run until the client is destroyed. It should check that ev.errors is empty after Disconnect. It should also confirm that the thread object stays the same across Connect calls.